On desktops with no notification area, such as stock GNOME or a bare window manager, sending the main window "to the tray" hides it, and nothing can bring it back. The same happens when the tray goes away while the window is hidden in it. The window should only be minimised in these cases, so the user can always reach it again.

The test tray shell header declares NotifyIcon, Notify, Stop and Start. Stop drops its icons and makes every call fail. Start clears the icons and sends "TaskbarCreated" to every window that talked to the shell. Stop tells nobody. The tray code therefore cannot ask whether a notification area exists, and it never learns when one disappears. HideMainWindow hides the window unconditionally.

The abstract TrayShell gets an Available() query. The test shell answers it from FRunning, and the Qt shell asks QSystemTrayIcon directly. A tray-gone event is added alongside TaskbarCreated. To announce it, Start's broadcast loop becomes a shared private Tell(QEvent::Type) that both Stop and Start call. Tell keeps the copy of FWindows, because a window may talk to the shell while it handles the event.

TTrayIcon then checks availability before hiding, minimising instead when there is no tray. It also tracks whether it put the window into the tray itself. A window the program has since restored must stay as it is when the area goes.

Tests should cover three things. With the shell stopped, hiding the window leaves it visible and minimised. When the tray goes, a hidden window returns minimised. A window that was restored before the tray goes is left alone.